When a scene server (terrain) disconnects, every one of its players that is given up writes its own WARN line saying the terrain is disconnected and will learn of the give-up when it registers again. A stopped scene server floods the log this way. The line should stay, but be rate-limited so the log stays readable.

In TerrainPacketHandle::tellGivenUp, if the terrain is connected, the code tells it and returns, calling noteGivenUp only when entry.savesState(). Otherwise it writes SL_WARN with the terrain id, low(gcid) and, when entry.handOver is set, ", with its state", then calls noteGivenUp. That path runs once for each player of a terrain that is away. When a whole scene server stops, the same line repeats for all of its players. The same thing is happening in the related logout and give-up paths in ObjectMgr, ClientSocket and fixPlayerStatus, which are being moved to SL_LIMITED with a stable key.

I'll wrap this message in SL_LIMITED under the key "given up while its scene server is away". It stays at WARN level and the text is unchanged. The message itself is fine; only its volume is a problem, so lowering the level or dropping it would be wrong. noteGivenUp must still run for every player, with only the logging throttled. I'll add a comment explaining why. A test should check that a burst of give-ups during one terrain outage produces limited log output while each one is still noted for the re-registration.